The act-file code decides for itself what counts as an ordinary file (a real file, not a link and not a folder) before it appends closing lines to an act left by a broken run. Folder archiving has its own idea of the same thing. Two separate rules can drift apart, and then an act could be treated as appendable in one place and skipped in the other. I want a single definition of "plain file" used by both. I also want one path for appending lines to a closed act, so that every write fails the same way with the same message.

Right now EndActOfBrokenRun checks both the temporary name and the final path with a local IsPlainActFile, which accepts a path only when QFileInfo reports a file and not a symlink. When the check passes, it calls a local AppendLines. AppendToClosedAct is a one-line wrapper around that same AppendLines, and ActFile::Publish also calls AppendLines directly on the temp name before renaming. So there are two names for one append operation, and a plain-file test that lives only in this file.

The plain-file test should come from the folder-archive header. That way the act code and the archiver agree on what they are allowed to touch. I still need to check that IsPlainFile there has the same meaning: it should be true for a regular file and false for symlinks and directories. If it differs, for example by following links, then a broken run's temp act that is a symlink would start getting appended to, and I would want to know that before switching. Including folder_archive.h here adds a dependency from act handling onto the archiver, but that beats keeping two copies of a filesystem predicate. The alternative is to move the predicate into a third small utility header, which would touch more files for no real gain.

For appending, I fold the body of AppendLines into AppendToClosedAct. That function is already the public name, and every caller can use it: both branches of EndActOfBrokenRun and Publish. The bytes are still built with ActBytes per line. The open, write and flush conditions stay the same, and so does the ActFileError text with the path and errorString. That means callers catching ActFileError see no difference. Publish still appends only when lines is non-empty and then calls PutUnderName as before.

Tests should cover these cases:
- A broken run with a plain temp file gets the lines appended and is renamed under the act name, or under a free name if the name is taken.
- A plain final file with no temp file gets the lines appended in place and its path returned.
- A symlink or directory at either name yields an empty result and leaves it untouched.
- A write to an unwritable file raises ActFileError with the Russian message and the path.